Plug-in probing has three problems. Each probe reads the whole LV2 search path, which takes seconds per plug-in on a full system. A plug-in that crashes only after its first block, or once a parameter moves, still passes the probe and then takes the program down. A probe that runs past its time limit is treated as a broken plug-in: there is no second try and the user cannot ask again.

The wanted outcome:
- probes are fast and catch those late crashes;
- a slow probe is reported as timed out, separately from a failure, and the user can retry it;
- the availability tests hold no matter what else is installed.

Today `spawnProbe` starts the probe with `--path` and the catalogue's full `searchPath()`, then the URI. `PluginAvailability::probe` returns a plain bool per URI. A probe past `options_.limit` is just a false, and that false is cached like any real failure.

The tests build catalogues from `test::testSearchPath()` or `sharedTestCatalogue()`, and one test appends `/usr/lib/lv2`. So their behaviour depends on whatever the machine has installed, and the probe pays for loading all of it. The speed problem comes from the probe loading the world when it only needs one bundle. The catalogue already knows which folder holds each URI (`bundleFolder`), so I will pass that folder with `--bundle`.

The probe should also run the plug-in the way the host will. I will pass `--rate` and `--block` from `options.sampleRate` and `options.blockFrames`, formatted into fixed buffers. Each argument still goes through `posix_spawn` as a single argv entry, so the hostile-URI test keeps its meaning.

What the probe does with those arguments lives in the probe program. It needs to run more than one silent block and to move parameters. The test plug-ins `latecrash` and `controlcrash` are there to prove it does, and `filestate` must still pass.

Knowing the bundle also gives me an edge case for free. If no bundle in the catalogue holds the URI, the plug-in is unavailable and no probe needs to start. That is why `CacheEndsWhenTheCatalogueChanges` should count one probe instead of two once the bundle is removed. That test will now use only the temp folder, without the system path.

For timeouts I could raise the limit, but a slow disk or a loaded machine would still show up as a broken plug-in. Instead I will give a timed-out probe one more try inside the same queue. I will record whether each entry is already a retry, and only after the second timeout report `ProbeOutcome::timedOut`. The results therefore become a map of outcomes, with `outcomes()` and `cachedOutcome()` next to the bool-returning `check()` and `cached()`. A timed-out plug-in still reads as `false` from `cached()`, so it does not play until some probe passes. `forget(uri)` drops the cached outcome so a later check probes again. `BackgroundPluginAvailability` gets a `retry(uri)` that does this off the caller's thread and fires the change handler when the new answer lands.

For the tests, I will point everything at `QV_PROBE_LV2_DIR`, which holds the test bundle and mda-lv2 only, through a `probePath` constant and a static `probeCatalogue()`.

The main test adds `latecrash` and `controlcrash`, which must be unavailable, and `filestate`, which must be available. The count becomes eight probes, and still eight after a cached second question.

The timeout test, using the hanging probe and a 300 ms limit, checks:
- the outcome is `timedOut`;
- the call still returns in under five seconds;
- exactly two probes started;
- `cached()` is false;
- after `forget`, `cachedOutcome` is empty, and the next check starts two more probes.

The background retry test checks that `idle()` turns false right after `retry`, that the change count rises, and that four probes have started.

A direct test runs the probe binary through `std::system` on a copied bundle. I expect:
- exit 0 for `gain`;
- anything but a clean 0 for `latecrash`;
- exit 1 for an unknown URI.

This pins down that the probe needs nothing beyond that bundle.

The catalogue test renames `AudioUnitComponentDescription` to `PluginComponentDescription`, and the bench restricts itself to mda plug-ins, since others would run unprobed in that process.